Copying a local main database to a server database keeps the source and target connections in use while the same target connection is reopened for the information database's tables. The command should copy cleanly, with the target connection released before it is reopened.

Today run() keeps two local QSqlDatabase copies, one for the source and one for the target, alive for the whole try block. It then calls ServerDatabase::open for the Info kind on the same Target connection name while the target copy still exists. With Qt, a named connection that still has live handles cannot be replaced or removed cleanly, and Qt probably reports it as still in use. To fix this, I pass both handles to DatabaseTransfer::copy as temporaries, so they die at the end of that statement. I then call Connections::closeDatabase(Target) before reopening it for Info. I prefer this to scoping the locals in a nested block because it is shorter and leaves no name that could be reused by mistake. The source connection is still not closed at this point. I still need to check whether something later releases it.

A test should run this command against a real PostgreSQL server, even when the tests otherwise run on the local engine. The current test check, available, returns true as soon as the tests are not on a server. So I am splitting out serverReachable, which tells whether the test server can be reached whatever engine the test runs on. The test should confirm that the copy's table counts come back and that both the main and info tables exist on the target afterwards.